The RAR reader still runs its own extraction loop instead of sharing the common reader base that ARJ and the other formats use, so its behaviour drifts from theirs and duplicates their code. Moving it onto the base needs four things the base cannot do today. It must fire OnDeactivate even when the checks before opening fail. It must not add a generic CRC error for an entry the format has already reported. It must be able to rewrite an entry's output from the start when another password is tried. And it must give every format one reader on the archive that follows volume changes.

Today TReaderBase::DoExtract runs the type and open checks. If one of them raises, it either rethrows or returns quietly, and OnDeactivate is never called on that path. On a normal run it calls End() inside the try block, right after Entries(). An exception out of the entry loop therefore skips End(), while the closing step still runs. The base has no view of the archive's contents, so each format builds its own reader. ARJ makes an FdReader in Begin(), rebuilds it by hand on every reopen in NextVolume, and drops it in its own End(). Without OnEnd, FinishEntry reports err::CrcError for any entry that failed, unless a refusal was already shown.

I want the base to own a single reader on the run's archive file, held as a unique_ptr to FdReader. An ArchiveChanged() step rebuilds it whenever the file is closed or reopened, and a StartOffset() helper turns the 1-based ArchiveStart into an offset. I could keep a reader in each format, as ARJ does now. But RAR would then repeat ARJ's volume bookkeeping, and each copy would have to remember to reset its reader before CloseArchive. So ARJ loses its own reader and its End(). End() moves after CloseOutputFile and before the reader is reset and the archive closes, so it runs however the run ended after the checks. Because End() can now run after a Begin() that failed halfway, every format's End() must handle a partial setup. The TypeBits helper and its initializer_list include also leave this header, and RarRules still uses TypeBits, so I need to check that it stays reachable from wherever it moves.

For the password retry I add RestartOutput(). In mode 1 it creates the file again. In modes 2 and 3 it asks the stream to Restart, or succeeds when no stream is set. Every other mode succeeds. The two new RunRules fields default to today's behaviour, deactivateAlways false and crcErrorWithoutOnEnd true, so the existing formats keep their behaviour and only RAR opts in. ArchiveReader() dereferences the pointer without a check. ArchiveChanged leaves it empty when the file is not open, so nothing may read through it between a failed reopen and the next one. ARJ's NextVolume has to call ArchiveChanged after CloseArchive and before it raises the close error.

Tests should pin down the following. A failed type check fires OnDeactivate for RAR but not for ARJ. A failed RAR entry without OnEnd adds no 25118 report. Multi-volume ARJ still reads across volumes and reports a missing next volume correctly. A second password on a stream output either restarts the stream or fails cleanly.